A tree of file nodes costs too much memory on large volumes. Each folder keeps a full owning reference for every child, and each node carries more than it needs. The node layout is being reworked so that nodes live in an arena and refer to their parent and children by compact handles. That rework only lands if everything that walks a folder's children keeps working. That includes the scan comparer, which matches two trees and reports what appeared, vanished or changed. Its results must not change, and any node it reports must stay alive after the trees it came from are dropped.

Today the comparer treats `children()` as a `std::span<const NodeRef>`, a contiguous array of owning references. It relies on that in many places. `NameTable::build` and `find` take the span. `Pass::match` and `compareTrees` hold it in a local. `enterFolder` and `file` call `.get()` on an element to get a raw pointer. `leaveFolder` and `Work::expand` copy an element straight into `Draft::node`. `indexNewFolders` iterates `const NodeRef&` and calls `child.get()`.

Once a folder's children are stored as 4-byte handles in the arena, there is no array of `NodeRef` left to span. `children()` becomes a lightweight view, `FileNode::Children`. It offers `size()`, indexing and iteration, and each element is a `const FileNode*` resolved from its handle. The reverse iterators the other code used are not kept; the scan result code switches to an index loop. Every use in the comparer has to be adapted to that view.

One option is to have the view hand out `NodeRef` by value so the call sites barely change. I don't want that. `match` and the `NameTable` probes are the hot path of the comparison, and each access would bump and drop an intrusive count for nothing. Another option is to build a temporary vector of references per folder, which costs both memory and time. Plain pointers are what the lookups need. I take ownership explicitly only where a node must outlive the walk. That is `leaveFolder` and `expand`, where an appeared child is stored in a `Draft`: there I write `NodeRef(children[i])` or `NodeRef(child)`. Constructing a `NodeRef` from a raw pointer takes a reference on the node, which the node tests already rely on with `NodeRef(sub->children()[7])`.

The rest is mechanical. The parameter types of `NameTable::build` and `find` change. The locals in `match`, `leaveFolder` and `compareTrees` change type. The `.get()` calls in `enterFolder` and `file` go away because indexing already yields a pointer. In `indexNewFolders` the loop variable becomes `const FileNode*` and is pushed as is. `expand` keys `m_items` by that pointer directly, the same pointer it used before. I should check that nothing else in the comparer iterates children in reverse or expects a span, because the view no longer provides those.

Lifetime is the main edge case. The raw pointers are only valid while the folder that lists them is held. During the walk, the frames keep their folder, and the trees are held for the whole comparison, so lookups are fine. Anything that escapes into the outcome must be a real reference. That is why the explicit `NodeRef` construction matters. Without it, the reported nodes could be freed once the trees are released. The reference count saturates at 65,535, so a heavily held node simply stays alive, and that does not affect correctness here. Index arithmetic (`m_slots[at] - 1`, `frame.cursor`, `matched[found]`) works on positions, not on element type, so it carries over unchanged.

Tests should compare two trees with renamed, added, removed and reordered children. Reordering forces `match` off its in-order fast path and through the name table. The tests should check that appeared, gone and matched entries come out the same as before. A test should also drop both source trees after comparison and then read the appeared nodes, including ones from an expanded folder, to pin down that the comparer holds owning references. A folder with enough children to grow the table past its initial capacity of 8 is worth covering too.